UTF-8 to UTF-16 decoding is written out twice. The writer's name-handling code has its own private copy, and the BIFF record helpers export a second one that the exporter uses for cell text. Both decode the same way, but they can drift apart, and only one of them is tested. Keep a single shared conversion that every part of the program uses, with the same replacement behaviour for bad bytes as today. Its tests should also cover code points beyond U+10FFFF.

This file has a local Utf8ToUtf16 taking a const std::string&, used for names. It reads lead bytes for one to three continuation bytes and checks each one for the 10xxxxxx pattern. It also rejects over-long forms, surrogate code points and values above 0x10FFFF. Each rejection emits U+FFFD and advances only one byte, and astral code points are split into surrogate pairs. The record helpers hold a near-identical Utf8ToUtf16(std::string_view) with the same rules, declared in their header and called from the exporter as xls::Utf8ToUtf16.

I'm removing both copies and including a shared base/utf.h, which puts Utf8ToUtf16 in namespace orq, so an unqualified call from inside orq::xls finds it. One shared header fits better than having the name code call the xls record helper, because the exporter then needs no xls dependency just for text. The shared version must accept what both callers pass now. The name code passes std::string and the exporter's SheetText passes const std::string&, so a string_view parameter covers both. The header declaration in the record helpers goes away, and SheetText switches to the unqualified name. Around the same time, error.h probably moves to base, and the include lines need to follow it.

The old test in the palette test file moves to a new test for the shared header. It should pin down that each bad byte becomes its own U+FFFD: a truncated lead gives one replacement, an over-long pair gives two, an encoded surrogate gives three, and F4 90 80 80 (above U+10FFFF) gives four. It should also check that the reverse conversion gives back valid UTF-8 unchanged.